Pictures from the web or from the chat server that appear in a room never show properly in the chat view. They are not on disk when a message first arrives, so the line is laid out without them and stays that way. When the picture later comes in, the line should reflow to the picture's real size. Animated pictures should also keep playing, but only those currently visible on screen, so that off-screen animations cost nothing.

The chat view lays out each piece once and caches it, marking it with HasLayout. A picture whose size is unknown at that point gets a placeholder box, and nothing tells the view when the picture store later gets the file or advances an animation frame. So I am subscribing the view to the store's change notifications. The subscription is made in the constructor through PictureChanges().Add, and the destructor removes it using the stored id in pictureListener_, so no callback can reach a dead view.

When a picture arrives, every layout holding it is stale. A piece holds a picture if one of its paragraphs has a TPicBox with that Src, or if it is a document piece whose Html contains the address. The Html check is a plain substring search, which is coarse but acceptable. If any laid-out piece holds it, I call Relayout() and update the viewport. Doing a full relayout is simpler than trying to fix positions one piece at a time, and an arrival happens only once per picture.

A frame change works differently. I repaint only what is on screen. I don't use ShownRange for this, because while new lines are waiting for their frame it gives only the last line, and the animations above it would stop. Instead I take the range from ViewTop() and viewport height through PieceIndexAt, clamp it to measured_, and skip the whole thing if the widget is hidden or nothing has been measured yet. Document pieces get their full strip repainted. Paragraph pieces repaint just each matching picture's box, offset by Margin and the paragraph's top. A wiring test should check that a service-relative picture and an absolute web picture both end up drawn at their natural size, and that the text after them moves right by at least both widths.